Some libraries in the stack report last-error numbers that the platform header's error list does not name, and some of those numbers have no text in Q7M_FormatMessage. A caller that gets one cannot match it against a named constant or show a readable message. The numbers involved are probably 12, 155 and 1200; which ones the errno translation and the libraries actually produce still needs a check. The header's list should cover every number the stack reports, and each entry should have its message text, so that error reports stay readable.

The header keeps a Win32-numbered subset of last-error values, from Q7M_ERROR_SUCCESS through Q7M_ERROR_TIMEOUT. Nothing ties that list to what the code reports. The existing error-text test only checks the numbers it names itself. So a library, or the errno-to-Win32 translation Q7M_Win32ErrorFromErrno, can return a value that has no name in the header and no text in Q7M_FormatMessage. Thread-creation failures (155), invalid access (12) and bad device names (1200) are the likely cases, though I still need to confirm which code paths produce each of them.

I could add message texts for the stray numbers and stop there. That would leave the header describing only part of the stack, and the gap could open again. Instead I want the header to be the single list, and I'll say so in its comment: every library takes its numbers from it, and every entry has text. I'm adding Q7M_ERROR_INVALID_ACCESS, Q7M_ERROR_TOO_MANY_TCBS and Q7M_ERROR_BAD_DEVICE in numeric order. Q7M_FormatMessage needs texts for them. The ones I'll pin are "Cannot create another thread." for 155 and "The specified device name is invalid." for 1200. Any library that uses these numbers as bare literals should probably switch to the names, which is worth a look.

The test should read the header itself through a build-supplied path. It matches each "#define Q7M_ERROR_… Nu" line and requires non-empty text for each one. That depends on the define format staying uniform, so a sanity count of more than 40 matches guards against the regex silently matching nothing. The test should also run every errno below 134 through the translation and require text for each result. Finally it pins the two new texts.